The setup command describes a weapon setup at length: the weapon, six stats, a damage and a speed formula, and rounding. The damage, speed and rank commands give no way to take that setup back as one piece. Users have to copy every option again by hand, and a slip gives different figures with nothing to warn them. These commands should accept the setup text the setup command writes, as --setup TEXT together with --weapons FILE.

Separately, damage should be able to show how its three HQ figures and the Normal/Normal average were reached. The working should be available in the text output and in the JSON output.

Today each of damage, speed and rank gathers its weapon either from the described options or from --weapons and --weapon, and gathers the stats from --stats. The setup command writes a one-line text of the form qm1;w=NAME;s=STATS;r=MODE;d=FORMULA;v=FORMULA. Nothing reads that text back in a command. I want a shared entry point in this header. ReadSetupText parses the text. When ParseSetupText refuses it, the error becomes an EArgumentError that quotes the text with a caret under the fault. A formula that does not compile lets the evaluator's own exception through. SetupTextStats returns the six inputs in --stats order, STR, DEX, INT, Tactics, Anatomy, Lumberjack. Each command can then fill its usual request from the text, and the checks stay the same as with separate options.

On the argument side, --setup excludes the options it replaces, and naming both is refused with both names given. A --setup still needs --weapons, because the text names the weapon but not its table. --weapons no longer needs --weapon outright. Instead, RequireWeapon reports --weapon as missing when --weapons comes without it and there is no --setup, and it also checks --stats.

I also add a setup text request, TSetupTextRequest, and RunSetupText for the setup command itself. The weapon file is optional there: when it is empty, the weapon is not looked up. For --explain I add an Explain flag to TDamageRequest. RunDamage builds a working for each of the four figures: HQ Low, HQ High, HQ Ave and Normal/Normal Ave. In JSON each working carries the substituted formula, the raw value and a rounding key.

A test should run setup, feed its output back through --setup, and check that the text round-trips. It should then check that damage with the separate options and damage with --setup give identical output, including with --json --explain.